The AVX-512 path that fills or blends a long horizontal run of one colour stores four pixels per vector from wherever the run starts. When that start is not on a 64-byte boundary, every store straddles two cache lines. Runs should be written in line-aligned pieces so long solid fills stay fast. The pixels must stay identical to painting the run one column at a time, whatever the run's starting offset.

Right now fillRun and overRun loop from d in steps of four pixels (sixteen floats, one 64-byte vector) with unmasked stores, then finish with a masked tail. Because the loop starts at d itself, a run beginning mid-line makes every full store cross a cache-line boundary, which costs two stores each. I plan to split the work into three parts: a masked vector that reaches the first line boundary, whole aligned vectors after it, and a masked remainder. The head length is (64 - address % 64) % 64 / 16 pixels, clamped to n. When d is not even 16-byte aligned, no pixel count can reach a boundary, so I skip the head. To keep both operations from repeating this logic, I'll route them through one helper that takes a store functor. Over must keep its masked load, so lanes outside the mask are neither read nor changed.

Off-by-one risks sit at the edges: a run already on a boundary (head of zero), a run shorter than the head, and tails that are empty or partial. The existing test only starts runs at x = 3. I'll also start them at x = 4. With 16-byte pixels and a 40-pixel row, those two starts probably land off and on a line boundary. Widths 8 to 21 should then reach every head/body/tail split, each compared against one-pixel columns.